The exception that carries the German message the user sees is named imageio::PlatformError and lives in the image I/O module. Yet help, fill, stamp logs and the error guard all throw or catch it. It should be a general, module-neutral user-facing error so that unrelated code stops depending on imageio.

Right now this help-document test catches imageio::PlatformError around help::loadRichTextFile and checks that the message starts with the expected German text, with the path filled in. The type has nothing to do with images. It gets used only because it is the one exception whose message() is shown to the user. FillError derives from it, the ErrorGuard reports it, and the comments in stamplog and fill describe refusals in its terms. So the help reader and its test pull in an imageio header just to report a bad file.

I'm moving the type into an errors namespace as errors::UserFacingError, instead of leaving an alias in imageio. An alias would keep the misleading dependency in place. That means every include, catch clause, throw, the FillError base and its inherited constructors, and the comments all switch over together. In this test only the include and the catch type change. Its assertion on the message text stays as it is, and a file that cannot be read should still produce the same German message.